When a Start fails or ends, the main-window logic only tells the front end through status text, captions and message boxes. To know whether a port could not be opened, why an image would not load, or how a run ended, a front end has to match strings such as "Process status: Ending process". Even the serial-number step after a successful run works this way. The logic should report these events as typed values, and every Start should end with exactly one outcome. The shell tests need to record those reports and to choose how a scripted run ends.

The recording view in the shell test helpers keeps texts, visibility, the chosen file, the timer and the terminate count. It has nothing to receive typed reports. The logic is about to call the view with a port-open failure (the port and why it failed), an image-load failure (the message, and whether a message box already showed it), and a process outcome at the end of every Start. I give the recording view three overrides that append each report to its own vector, so a test can count the reports and inspect them. StepChanged keeps its empty default because no test here needs it yet.

The Programmer interface is changing so that Run returns an outcome instead of nothing. ScriptedProgrammer has to follow that change. It still runs the test's script, then returns whatever outcome the test set. The rig builds a new programmer through the factory lambda on each Start, so I could copy the outcome in at construction. I hold a const reference to a scriptedOutcome member of ShellRig instead. That way Run returns the outcome's value at the moment the run ends, so a change made even during the run's script is seen. The rig owns the logic, so it should outlive each programmer, but that lifetime is worth confirming. The default is a Failed outcome with code 5376 + 13, which is an unclear number. Being a failure, the default means a test that never sets an outcome does not step the serial number by accident.

The tests should pin several things down. An unopenable port yields one port failure naming "/dev/tarnik-test-port" with InUse, and one NotStarted outcome. The serial-number test should pair misleading status text with the opposite outcome, so it proves the outcome decides and the status line does not. GuiProgrammer and the terminal view need matching updates.